Start-up is slower than it needs to be. The tool bar's pictures are the run's first picture read, and that read also loads every image plugin on the system while the window is being built. That cost should leave the path that builds the window, so the program appears sooner, with the same pictures.

Today, main starts a thread for FcInit so fonts load beside the rest of start-up, then creates the QApplication and goes on to build the window. The tool bar's icons are built through pictureOf, which constructs QPixmaps straight from ":/pictures/" names. That first picture read pays for loading every image plugin the system has, and it happens in the middle of building the window. I want that read to begin as soon as the application object exists and to run on a thread of its own, as the fonts already do. The window code then collects the results, waiting only if the read is not finished yet.

A QPixmap cannot be made off the GUI thread, so the early thread decodes QImages. pictureOf asks a toolPicture lookup by bare name for both the normal picture and its "-hot" variant, and converts each with QPixmap::fromImage. The call goes right after setApplicationName, because the application object must exist first and the reading should start before anything else. If nothing was started ahead, for example in a test that builds the window without going through main, toolPicture reads the picture itself. A test should pin down that the normal and hot icons are the same whether or not the early read was started, and what happens for a name that has no picture. I still need to check where the tool bar names are listed, so that the early read covers every picture pictureOf asks for.